When the modem simulator program starts, it prints its device path, but it only enters the device table after printing it. A script or test that launches the simulator and acts on that printed line can look for the device before it is listed and miss it. The printed path should mean the simulator can already be found among the devices, and it should drop out of the listing once the program ends.

Today the simulator's main prints sim.DevicePath(), flushes stdout, may print an interactive hint to stderr, and only after that calls SimulatedDeviceAppeared. Anyone reading the first line of output gets no promise about the device table. A reader who queries right away races the registration and can get an empty result. The fix is to call SimulatedDeviceAppeared before the printf. That makes the printed line the readiness signal, so callers need no polling or sleeps. I prefer this to having callers retry, because retrying hides the ordering and makes every client slower. SimulatedDeviceGone already runs after sim.Run returns, so removal on exit probably needs nothing new. I should check that it also runs on the error path.

The test belongs next to the other simulator tests. It starts MODEMSIM_TOOL and reads one line, which must begin with "/dev/". Then, with no wait, it opens the default handheld hive and looks the device up through ListActivePorts. I need a small helper that returns the display name, or empty text if the device isn't listed. The expected display name is "Simulated Modem (<name without /dev/>)". After sim.Wait() returns 0, the same lookup must come back empty. The helper uses a fixed array of 100 listings. It reports "(no hive)" when the hive can't be opened, so that case fails clearly and doesn't look like "not listed". The test includes PortDiscovery.h and Registry.h.